The parallel Parquet side decoder's tests never use a BOOLEAN column. Plain BOOLEAN values are packed as bits, lowest bit first, unlike every other plain encoding, and a boolean column repeats the same two values on nearly every row. Neither case is checked today. The grouped test file should gain a boolean column. Its cells should match the column decoder's for every thread count and every row-group shape, across group boundaries. Asking for the same boolean column twice should give "true"/"false" in both positions of each row.

Today `grouped_file` builds row groups with four columns: an INT32 "n", a string "s", an optional string "t" with a null in every third row, and a dictionary-encoded INT32 "d". `SameCellsAsTheColumnDecoderForEveryThreadCount` asks for "t", "n", "missing", "d", "s" and "n" again. It compares the side decoder's cells against the column decoder for one group of 1000 rows, 3 and 20 groups of 1000, and 2100 groups of 3 rows. No boolean data appears anywhere, so the bit-packed plain path is never exercised through the side decoder.

This matters more now because the piece layout is about to change. It will copy each piece's values into a fresh text row by row, and it will keep a value only once when the column repeated it from one of its two previous rows. True and false are exactly the values that rule targets. A boolean column is the case most likely to expose a wrong handle from that two-slot memory, for example a stale slot or values swapped between slots. Asking for the same column twice also tests that two positions in one row can share a handle.

I want no new column helper. I plan to take `int32_column("f")` and set its type to 0, the BOOLEAN physical type, then append it last in the schema. The page body is a plain bit string of (rows + 7) / 8 bytes. The pattern is true unless (g * rows + r) % 3 == 1, keyed on the global row so it runs on across group boundaries. It gives runs like true, false, true, true, false. True alternates between recurring on the next row and recurring two rows later, while false recurs every third row, which exercises both slots of the recent memory. With 3-row groups the body is a single byte per group, and the last byte of a 1000-row group is fully used. So both short and long pages get covered.

Placing "f" among the requested names, between "missing" and "d", puts it in the middle of a piece's column range rather than at an edge. The equality loop then checks it against the column decoder for all thread counts and shapes without any extra assertions.

I also want a direct check of the values, in case the bit order is wrong in both decoders in the same way. Decoding `{"f", "f"}` with 4 threads should give row 0 as true, true and row 1 as false, false. The pattern predicts this: global row 0 gives 0 % 3, which is not 1, and global row 1 gives 1. The existing "missing" and empty-name checks keep their current expectations.